Recomputing a library object should drop the children it no longer asks for, which means every child the library gets must be counted as asked for in the current recompute. The host's own children, such as assembly items and generated-line objects, are not made by a library object. They must not be marked that way, so that no sweep ever touches them.

Today CZrMc::CreateOrGetChildLO looks up the child at (main, index) under the parent, creating it when absent. Both the library and the host call it: AssemblyExpander::Build for assembly items, and GenLineBuilder's BuildCornice and BuildParts for cornices and parts. The run loop is getting a sweep that removes children still marked superfluous after a recompute. So the library's call has to clear that mark on the child it returns, through NoteAskedFor. The host's calls must not clear it, because no recompute sweeps those children.

I'm moving the lookup-or-create body into a private GetOrCreateChild. CreateOrGetChildLO keeps its signature, calls the helper and, when the child is non-null, marks it asked for. A new HostCreateOrGetChildLO calls the helper without the featureManager argument, and the three host call sites switch to it. I'm keeping one shared body rather than passing a flag to the public call, so the library's signature stays exactly as it is. The bed-test fixture has to move onto a host scene's controller so recomputes go through the run loop. A test should pin down that a child not asked for in a recompute is removed, that host-made children survive, and probably that nothing is removed when an exception was caught.